The main window still lacks several menu functions. Help contents, search and index do nothing, there is no Shift+F1 help for the active window, and "Genommener Urlaub", "Krankheitstage anzeigen" and editing the Arbeitszeitkonto are not available. Save is not wired up. An unexpected failure inside the event loop only shows a message and leaves the open documents as they were. Help should work even with no document open. An account correction should be written to the year file straight away. After an event-loop failure, the open documents should be closed before the message is shown. The GUI tests should cover all of this, plus the first-run data-directory prompt and the validation in the settings dialog.

At present the window test fixture does its own setup in SetUpTestSuite. It builds a QApplication from static argc/argv and runs the command-line tool with "--today 15.06.2026 demo" into a temporary directory, and it deletes both in TearDownTestSuite. That is fine while only one suite needs a GUI, but the new tests open dialogs and run the start-up sequence. Other GUI test files will probably want the same application object and demo data too. A second QApplication in the same process must not happen, so I move the application and the demo directory into a shared GUI test fixture. dataDirectory() then simply returns test::demoDataDirectory(), and the static members and their definitions go away.

The application's notify override currently splits failures into two branches. A std::exception has its text cut to 1000 characters and is shown as "Interner Fehler: …", and the program carries on with the documents still open, which may now be in a half-changed state. Anything else shows "Interner Fehler" and exits with -1. I want this decision in a function that can be tested. It takes the exception_ptr, the prompter and a callback that closes all documents, and it returns whether the program may go on. notify then only rethrows when there is no prompter and exits when the function returns false. MainWindow gains closeAllDocuments(), which closes every document window without asking, and main passes it in as a lambda. The test for this opens a year file and reports a LorvanError with 1500 characters. It then checks that the MDI area is empty, that the message is exactly the 1000-character prefix after "Interner Fehler: ", and that the call returns true. An int payload must return false and show plain "Interner Fehler".

Help needs a window that is created on first use, plus a topic for the active window. F1 goes to HelpContents. Shift+F1 is a separate action on the toolbar that shows contextHelpTopic(). F6 and Shift+F6 move between document windows. HelpContents, HelpSearch and HelpIndex join the built set, so the start-up test now expects HelpContents to be enabled with no document open. Save is added to the built set too, so the test that used to list HelpContents among the disabled commands now lists Save there instead. With a year view open, the context topic should be kHelpYearView, and showing that topic must succeed.

VacationTaken, SickDays and AccountEdit become built commands. To drive their modal dialogs from a test, I add a small helper. It polls QApplication::activeModalWidget every 20 ms and hands each visible modal to the next handler in turn. The timer deletes itself once the last handler has been taken. The test checks the three window titles, that the prompter stays silent, and that Save stays disabled because nothing changed. An account correction must go straight to disk through the year file's write with change check, not sit in the document waiting for Save. So I work on a copy of the demo file, store a correction of -2.5 for month 3 with a comment, and reject the dialog. I then check that the document is not modified, that Save is off, and that a fresh CLorvanDoc reads back both values.

Two start-up paths need tests. With an empty data directory, the file chooser titled "Datenverzeichnis festlegen" opens first. Cancelling it leads to "Allgemeine Einstellungen", which proposes the home directory plus "/TwDaten". Cancelling that makes runStartUp return false and leaves kDataPathNotSet in the store.

In the settings dialog, accept() must validate the month-closing field before it takes any values. "13.2026" and "4.26" have to produce exactly one kMonthFormatMessage each and leave the dialog visible. "04.2026" has to be accepted without any message, end up in app.settings(), and write Lorvan.ini into the data directory.